The code that writes the aircraft file text builds its tag lines in three separate places: the balance block, the fuselage block and the main aircraft writer. Each one has its own way of writing a tag line, a `<tag>value</tag>` element and the "\r\n" line ending. These copies can drift apart, so one block could end up writing a different ending or tag shape than the others. I want all three to share one line-writing routine. The bytes written for every block must stay exactly the same, so existing files and readers are unaffected.

Today the balance block writer has its own `kEol`, `appendLine` and `appendElement`. Its opening and closing tags are built by joining indent strings like " <" or "  </" with the tag name and ">". The fuselage block collects lines into a vector: a local `element` helper formats an int32 value, and the lines are joined with a literal "\r\n" at the end. The aircraft writer has a private `LineWriter` class with `line`, `element` and `bytes`, and a second copy of `kEol`. All three produce the same shapes in three different ways.

I'll move the `LineWriter` idea into a shared header as `TagLines`. It keeps `line`, `element` and `bytes`, and adds `tag(indent, name, closing)`, which writes `<name>` or `</name>` after the indent. I choose this over simply exporting `LineWriter` unchanged because both blocks write bare open and close tags often. Without a `tag` call they would still be pasting "<", "</" and ">" by hand. `element` takes a string value, so the fuselage callers now pass `formatInt(...)` themselves, and the balance callers already pass `formatRoundTrip` strings. The aircraft writer only needs the type renamed in `writeWing` and in `aircraftFileText`. Each block builder returns `std::move(out.bytes())`.

There are some edge cases. The trailing blank line was " " plus the line ending in both blocks, and `line(" ")` has to keep exactly that. In the fuselage block, the closing station tag used to come from `kStationEnd`, which is "/fuselage_station", and the block end from `kBlockEnd`. With `tag(..., true)` adding the slash, those end constants are probably unused now. They still need a look so they can be removed or kept only if a reader uses them. The balance block's optional `ballastAt` and `moveMass` elements keep their conditions.

Tests should pin down the exact bytes of `balanceBlockText` and `fuselageBlockText`. That means CRLF endings, the one-, two- and three-space indents, and the final " " line. Cases should cover zero and several readings or stations, and balance inputs with and without ballast and move mass. A round trip through the block readers, and a full `aircraftFileText` comparison against a known file, would confirm nothing shifted.